Status lines in the list guess which part of the text is the file name by splitting at the first and last double quote. This breaks when the engine's own words contain quotes, or when the name and the words around it are not cleanly separated. The name should arrive apart from the engine's words, so that each part is decoded in its own encoding and shown correctly.

Today AppendLogLine takes one byte string. DecodeStatusLine finds the first and last double quote and decodes the part between them as file-system text, and the parts outside them as Windows-1252. If there is no quote, or only one, it decodes the whole line as file-system text. That is a guess. It only holds while the engine's words contain no quote, and control-character escaping runs over the whole line rather than over the name alone. The engine already knows where the name begins and ends. So I will give AppendLogLine three arguments, before, name and after, and then delete DecodeStatusLine and its declaration together with the header comment that mentions status lines. Only the name gets EscapeControlCharacters and EscapeLineSeparators; before and after go through DecodeWindows1252.

The callers need to change as well. I expect the controller's log callback is the main one, but I still need to check that. ChooseBaseFile will now pass the folder and the file name separately, and ComputeFileNameOffsets and its include go away, so its tests go too. The statusLinesDecodeNameAndOwnWordsApart test is removed. A window test should pin down that a name holding a double quote, such as Größe"#1.mpg, comes out intact between the Windows-1252 words on either side.